Filling the code look-up list is slow when the query returns many rows. Every row repeats the same per-column preparation, and measuring each line's width costs more than it needs to, so a long list takes noticeably long to appear. The list should fill faster, with exactly the same text in every row: the same key and name formatting for each column attribute, the same overflow reports to the system log, and the same line widths. Building a key outside of a list fill must also keep working as it does today.

Today BuildCodeKey walks state().keyColumns and state().nameColumns for every row it formats. For each column it calls widthValue(), trims the column name, and compares the attribute against "X", "N" and "9" as strings. None of that depends on the row. Only the Q0700_SGET and Q0700_NGET reads at kCursor do. readRows calls BuildCodeKey once per fetched row, so a long result repeats the same column work thousands of times. widthValue probably parses a stored width, and Trim allocates a new string each time, so this adds up.

My plan is to hold a prepared copy of each column: its kind (text, double-byte, right-aligned number or zero-filled number), its width as an int, and its trimmed name. The attribute test maps exactly as before. "X" becomes Text and "N" becomes DoubleByte. "9" becomes RightAligned, and anything else falls to ZeroFilled, just as the old final else did. In the key loop, Text and DoubleByte take the string branch, as "X" or "N" did, and the rest take the numeric branch. The name loop turns into a switch over the kind with the same padding characters and separators. The log codes and overflow messages stay the same.

I could store the prepared columns in LookupState or pass them into BuildCodeKey as a parameter. BuildCodeKey keeps its signature, though, and other callers probably still use it one key at a time. So I keep a file-local prepared set with an active flag. readRows prepares it once before its loop and sets the flag. A small guard object clears the flag when readRows leaves, which also covers early returns. When BuildCodeKey runs without the flag, it re-prepares on every call. That matches the old behaviour for those callers and cannot read stale columns. The one risk is the column lists changing while readRows is running. That should not happen, but it is worth checking that nothing in the row loop edits state().

The second cost is LineMeasure. It caches per-character advances in a QHash<char16_t,int>, which means a hash lookup for every character of every line. Surrogates and combining marks already return early to a full horizontalAdvance, so every code unit that gets cached fits below 0x10000. A vector of 0x10000 ints, filled with -1 for "not measured", lets me index directly, and the QHash include can go. That costs a fixed block of memory per LineMeasure. That is acceptable because one instance serves one list fill. An advance is never negative, so -1 is a safe sentinel.

A related problem lives in the window's deactivation handling. A message box raised during the look-up, such as the row limit or a refused search text, takes activation for a moment. The deferred check in changeEvent should not treat that as the user leaving the look-up. It should skip formDeactivate while a modal widget is active.

Tests should pin down the rows BuildCodeKey produces for each attribute. That includes overflowing values and the D6053/H604 report with its level 1 or 3. They should also confirm that a call outside readRows gives the same result as before. After readRows finishes, including on an early exit, the active flag must be clear. LineMeasure::width must return the same totals as the hashed version for plain text. Text with a surrogate or a character from 0x0300 up to 0x036F must still be measured as a whole.